Deleting tagged messages from the board takes the MEMOLK and LOCATELK locks before the confirmation dialog appears, so both locks stay held while the user thinks. Those are ordinary locks, and another workstation's stale-lock timeout can break them in the middle of a purge. Commands can also start, and the board list can be rebuilt, while a purge or restore has switched in only part of the new file set. That risks showing one message's record beside another's body. The dialog should hold no locks, a purge in progress should not be breakable, and nobody should read a half-switched set.

Today DeleteTaggedMessages takes MEMOLK with tag "BBDL1" and then LOCATELK with "BBDL2", and releases MEMOLK if the second acquire fails. It then asks its question, runs the maintenance hook and rebuilds the list, and only then releases both locks. The locks therefore cover the dialog's wait. Their tags are plain, so the stale-lock timeout treats them like any other lock. CommandMayStart checks only CommandInProgress and CheckDataFolder. It has no idea a switch may be half done.

I'll have PurgeTaggedMessages take both locks itself, after the questions are answered, using the maintenance tags kPurgeMemoTag and kPurgeLocateTag ("!!"), which the timeout never breaks. If another workstation frees one of them before the switch, the purge changes nothing. That lets me drop the acquire and release pair from DeleteTaggedMessages entirely and leave a comment saying why. I could instead keep the locks here and only retag them, but the dialog would still hold them for as long as the user waits.

For readers, CommandMayStart also gets SettledForReading(ws, !ws.board.ReadOnlyView). BuildBoardList gets the same guard, so the lines stay as they were until the switch is whole. The header for pending maintenance has to be included. The tests should pin down three things. No lock file exists while a dialog is shown. A maintenance-tagged lock held open is never freed by a breaker, and the breaker is told why. A purge or restore stopped by a file held open elsewhere finishes whole on the next look, with every body matching its record.